Some buttons on the control bar can end up showing the same picture, so users can't tell them apart. There is already a check that every button has a visible picture; there should also be a check that no two buttons share one.

The existing Glyphs tests already cover two things: every button from res::ControlBarLayout() gets a visible picture, and an unknown number such as 1007 gives a transparent 16 by 16 image. Nothing catches two buttons resolving to identical images. That can happen from a copy-paste slip in the glyph table, or from two Bitmap numbers falling through to the same fallback. Either way the bar still looks populated, but the buttons are indistinguishable. Fixing any particular duplicate probably means touching the glyph resources or the layout, and that still needs a look.

For the test, I walk the layout, skip any gadget whose Kind isn't GadgetKind::Button, render each glyph with res::Glyph, and compare it against the images already collected. I compare the QImage pixels rather than the Bitmap numbers. Different numbers can still produce the same picture, and the pixels are what the user actually sees. On failure, the message should name the Bitmap number so the offending button is easy to find. The quadratic loop is fine for a control bar's size.